Our ini reader silently cuts any value longer than TMyIniFile::MaxValueLength, so a long SQL text in a session file gets truncated and nobody notices. It also accepts files that are plainly binary. A value that is too long should raise an Exception when it is read, while one of exactly the maximum length still reads back whole. A binary file should raise an Exception when opened. Writing also needs fixing: a value with surrounding quotes or leading or trailing spaces should read back exactly as written, and plain values should stay unquoted.

Today the reader truncates any value past MaxValueLength, and the existing test pins that down by checking that an oversized Sql value comes back at exactly MaxValueLength characters. That hides data loss: a session whose SQL is cut keeps running with a different query. I want an oversized value to raise an Exception from ReadString. The value should not be clipped, and a value of exactly MaxValueLength must still read in full. The test should put both keys in one file, Sql at the limit and Big one character over, so the bound is checked on each side. The error belongs on the read, not on the open, so that other keys in the same file stay usable. A file with a NUL and a control byte right after a key is different: it is not an ini file at all, so constructing TMyIniFile on it should throw.

The writer has a related round-trip gap. The reader probably strips surrounding quotes and trims spaces, so WriteString of "Order Details" in double quotes, 'a' in single quotes, " lead" or "trail " comes back changed. The writer has to quote exactly those values so that the reader yields them unchanged. Edge cases worth covering are a lone leading quote ("half) and quotes inside the value (a "b" c). Either of these could confuse a naive unquoting step.

Quoting every value would be simpler, but it changes how existing files look. So the test should write "plain" last and compare the raw file bytes with "[Load]\r\nV=plain\r\n", which proves that ordinary values are left bare and that rewriting the same key updates it in place.